The tracker's quick path for ordinary allocations and releases (no call-site name, default alignment) only works when a pointer lands in its own slot of the block index. If that slot is taken, the table is due to grow, or removing an entry would mean shifting its neighbours, the call drops to the fully locked path. So the common case slows down exactly when many blocks are live. Ordinary blocks should take the short path reliably. Counters, allocation numbers, FindRecord results and the handling of unknown or interior pointers must not change.

Today every live block sits in one open-addressed `MemBlockIndex`, `blocks`. The inlined `NewUsual` calls `InsertAtHome`, which refuses when the home slot is occupied or `count_ >= growAt_`. The inlined `ReleaseBlock` needs `FindAtHome` to succeed, the record's offset to be `kGuardBytes`, and `RemoveAlone` to hold. That last check requires the next slot to be free, or to hold an entry at its own home with a free slot after it. Each of these conditions gets harder to meet as the table fills or a run of colliding pointers builds up. So the fast path fails most under load, which is when it matters most. The cause is the structure itself: a probing table can't promise an insert or remove without a loop. Making the table larger or tweaking its thresholds would only make the failures rarer.

My plan is to keep ordinary blocks in a separate address-keyed map that stores a compact record (size, allocation number, kind) and whose insert and remove need no probing. I'll rename the index to `otherBlocks` and leave it for everything else: blocks with site names, blocks with a wider offset, and blocks whose size doesn't fit the compact record. The index still carries the full `MemRecord`, so none of those cases loses anything. Only ordinary blocks move to the cheaper structure. This suits the split that `NewUsual` already makes, since its offset and kind are constants. The home-slot helpers `InsertAtHome`, `FindAtHome` and `RemoveAlone` have no other callers, so they go away.

Registration tries the map first, and only when `siteNames` is null and `offset == kGuardBytes`. If the map refuses, registration falls through to `otherBlocks.Insert`. `Forget` splits in two. `ForgetUsual` counts the release with the guard offset and has no names to give back. `ForgetOther` keeps the old behaviour. A new `Unregister` tries the map's `Remove`, then the index. A new `FindLive` rebuilds a `MemRecord` from the map's record, with a null site and the guard offset, so `FindRecord` reports exactly what it reported before. Live-block counts now come from both containers, so `CountAllocation` and `GetCounters` use a sum. The map also has to be added to the `static_assert` on trivial destructibility, because frees can arrive from static destructors.

One subtle case is allocation numbering in `NewUsual`. The map's insert takes the number before the request is counted, so I need a peek at the next number that doesn't change state. The request is counted only after the insert succeeds. If the map refuses, `NewTaken` takes over, and the numbers stay consistent on that path too. Another case is a pointer that doesn't match exactly: the middle of a block, its front guard, or just past its end. An address-keyed map must not report such a pointer as a hit. The release should fall through to the locked path, record `kNeverAllocated`, and leave the block and its paint untouched.

Large sizes are the other edge. A size too large for the compact record has to land in the index, with the same counters and the same `RecordOf` size as a smaller block. Releasing it must still succeed, through `Unregister`'s fallback to the index.

The tests should check that deletes through interior pointers and guard pointers (offsets 4, 16, -16, -8 and 32) leave the block's size, guard pattern and contents intact. The counters test should run once at a size that fits the map and once at one that doesn't. Each run should check that `allocationNumber` matches the allocation counter, that the recorded size is exact, and that live counts return to their earlier values after the delete while the total allocation count stays where it was.